In the product's variation panel, the item grid can go on showing the items of a group other than the current one. This happens after the group dialog adds or changes a group, or when a fetch fails. A new item can then be added to a list that belongs to the wrong group. The grid should always match the current group, and a new group's list should start empty.

Today the items in m_itens are loaded in only two places: in carregar, for the first group, and in DBGrid1CellClick, when the user clicks a group row. After btAlterarVClick runs the variations dialog, the current record of m_grupos may be a different group, for example a newly created one. But m_itens still holds the old group's items. SpeedButton3Click then opens the item dialog on that stale list while passing the current group's id. BuscarDados also reports failure, yet nothing records which group the grid actually belongs to.

I'll keep a member, m_grupoDosItens, holding the group id of the loaded items. I'll route every fetch through buscarItens, which updates that member only when BuscarDados succeeds, so a failed fetch leaves the grid and its group together. The member also means I don't refetch on every call. seguirGrupoAtual compares the current group id, or an empty string when there are no groups, with the member and refetches only when they differ. It runs after the group dialog and before the new-item dialog. esvaziar must clear the member too. Tests should check that a new group shows an empty item list, that no refetch happens when the group is unchanged, and that a failed fetch leaves the stored group as it was.